The test for cancelling a new work order is fragile: the unit shown at that point probably has orders, so the button may stop to ask a question. The update-usability check may also hand back a string built from temporaries. Both tests should run reliably.

In the new-work-order test, the second click on cmdNewWorkOrder is meant to act as Cancel, after which the status bar should read the assigned text plus "MAPLE" and Image2 should show again. The unit number left in txtUnitNumber is probably one with orders, and for such a unit the button probably asks a question first. That would stall the test or send it down a different path. I would rather not answer a dialog from the test. Instead, I set the txtUnitNumber combo's edit text to "Q-1", a unit without orders, so the click goes straight to the cancel path this test is about.

The updateUsable lambda concatenates a QStringLiteral with QString temporaries and lets its return type be deduced. If string-builder concatenation is in use, the deduced type can be a builder that holds references to those temporaries, and they are gone once the lambda returns. Declaring the return type as QString forces the value to be built inside the lambda. The button and menu comparisons stay as they are.